The panel's rows and lists send light, group and scene commands through a shared global path, so tests cannot substitute a recorder. Instead, each view should send its commands through a queue supplied by whoever builds the panel. Tests could then check exactly what one control queues.

Today ContentView takes only AppSettings and PanelActions. When sync() picks a body it builds ListLights, ListGroups or ListScenes from the settings alone. The rows under them call free functions such as setGroupOn, setGroupHue and setGroupBrightness with only the group record and a value, so there is no handle to tell which queue a command lands in. I want the command queue to be a dependency that is passed in, held by reference like settings_, and handed down the tree. That means ContentView gets a CommandQueue& in its constructor and stores it as commands_. It passes that on to each list it creates in sync(). PanelList keeps the reference for its rows, and SceneColumn gets it too so the scene popover can send commands.

A setter or a global default would leave rows created before it was set with nothing to send through. A constructor reference keeps that from happening. Whoever builds ContentView must now own a queue that outlives the panel, and that call site still needs a look. The empty-state bodies (NoLights and the others) don't send commands and need no queue. Tests should build ListGroups with a recording delegate. They should check that a single press or slider move updates the record at once and queues exactly one command. They should also check that a row whose record has vanished queues nothing.